The model machine's reports disagree with the real controller in ways that break the host. The completed-program counter moves as soon as the interpreter has planned the last record, so a paused or still-moving program already counts as done. A start that arrives in the same transmission right behind manual positioning moves does not wait for them, so starting from an address goes wrong. The pause state, the spindle drive output, the input state word and the per-axis hardware-error bits also need to match the controller, so that host-side tests can run against the model.

The model core counts a program as completed when its interpreter reaches the end of the records, not when the axes have finished moving. The pause test shows this. It reads completedProgramCounter only after pausing, with a comment saying the interpreter ran ahead and already counted the program. That is wrong for a host that waits on the counter to know a run is over. A paused run, or a run still in its last moves, looks finished. My fix is to count at the end of motion. A break never counts, and a pause never counts. Raising the counter a little later is not enough, because planning can run a long way ahead of the axes.

The second problem shows up once the link's writer sends everything queued in one transmission. The run control's start from an address queues a prepare record, positioning moves and the start. Those can now reach the model as a single chunk. The run-control test for this was disabled because, against the model, that start never seemed to arrive. I probably need to do two things. The model has to parse several messages out of one chunk. It also has to hold a start until the manual commands ahead of it have finished, so the program begins where those moves left the axes. The start should still be acknowledged as soon as it is received. If a break comes while the start is waiting, the start is dropped. It must not fire later.

The pause state needs to be stated exactly. While suspended, the status shows Ready and ManualOrPause, and it does not show ProgramExecuting. A manual move made during the pause clears Ready while the axes move. ManualOrPause stays set throughout and after the move. Resuming then finishes the program from the held command. I move the baseline counter read to before the upload in that test, so it pins down that nothing counted during the pause.

For the spindle, the drive output should come from the drive table in the parameters. Each entry is a pair of 16-bit values, speed and output, read at kSpindleDriveTable plus 4 per entry. Between two points the output is interpolated linearly. Below the first point it is interpolated from zero. Above the last point it is clamped to the last output. With no table the output is zero. The commanded speed arrives scaled by 1024, so spindleDriveOutput takes that scaled value. The model shows the output as the last diagnostic value. That value starts at 0 when the machine is ready, and with the table above, M3 at 750 rpm on index 3 should show 2000. The test cases check zero, points below, on and between table entries, and speeds past the end.

A few smaller status details need to match as well. The upper byte of flags2 carries a hardware error per axis and must be zero when no axis has one. The core should expose an input state word. With inputs idle and the alarm active, that word is 0x100. I check the flags2 byte in the operator-toggle test and the plain status test, and the input state word in the operator-toggle test.

For the tests, the new counter test has to sample the status every 100 ms for the whole of a roughly 3 s program. It asserts the counter is unchanged while ProgramExecuting is set, and that there are enough samples to show the run really took time. Then it checks the counter rises by exactly one at the end. A second start, broken off after 0.5 s, must leave the counter unchanged even 3 s later. The start-wait test sends a rapid move and a start in one chunk. It expects the BlockAck at once. It expects the program's G1 X move to end at x 20000 while y and z stay where the rapid left them. It also checks that a break during a long positioning move drops the waiting start.